The simulator's TCP mode only listens on 127.0.0.1. That means a master running on another machine, or in a container, cannot reach it the way it would reach a serial-to-Ethernet converter. I want to choose which IPv4 address it listens on, including 0.0.0.0 for every interface. Loopback should stay the default, and the ready line should report the address actually used.

Today OpenListener hardcodes htonl(INADDR_LOOPBACK) in the sockaddr_in. TcpLine's error message hardcodes "127.0.0.1", and so does ReadyText. The parser only knows --tcp PORT, so there is nowhere to say where to listen. I'll add a --bind ADDR option in the parser next to --tcp and keep the value in ProgramOptions::bind_address, defaulting to "127.0.0.1" so current users see no change. main then passes it into ListenTcp. I'm making --bind a separate option instead of overloading --tcp with ADDR:PORT, because that keeps the existing --tcp syntax and its 0–65535 range check in set_int untouched.

TcpLine parses the string once with inet_pton(AF_INET). It rejects anything that isn't IPv4 with a clear error, so a hostname or IPv6 literal fails at startup rather than inside bind. It keeps the in_addr because Service reopens the listener after a connection closes, and that reopen has to bind to the same address. It also keeps the original text so ReadyText echoes what the user gave. The help text needs the new option, and the ready line should read "ready tcp ADDR PORT". Tests should check that the default still prints 127.0.0.1, that 0.0.0.0 with port 0 reports a real port, that a bad address errors out, and that the reopened listener keeps the chosen address.